The RAR packer writes every member as an ordinary file. Each one gets the same fixed 2026-01-01 timestamp and the plain archive attribute, and every forward slash in a name becomes a backslash. This makes it impossible to reproduce archives that carry real modification times, file attributes or directory entries. It also rules out names that must keep their slashes exactly as stored. Callers should be able to control all of these per member.

Right now `packArchive` builds each file header with two constants. One is `kFixedDosTime`, which encodes 2026-01-01 as a DOS date/time. The other is `kAttributeArchive`, 0x20. It also rewrites every '/' in the name to '\\'. That fixed stamp keeps output reproducible, but it means no caller can express a member's real timestamp or attributes, a directory, or a name that has to stay byte-for-byte as given. All of these are properties of the member, so they belong on `PackMember`. They should not be global constants.

I plan to give `PackMember` the fields `dosTime`, `attributes`, `directory` and `nameAsStored`, and write them straight into the header. A directory in RAR 2.x is marked by setting all the dictionary-size bits, 0x00E0, in the header flags, and I'll name that `kDirectory`. I'll also OR in the DOS directory attribute 0x10, so a caller can't forget it. Slash conversion stays the default and is skipped only when `nameAsStored` is set.

The struct change lives in the header. Its defaults probably need to keep today's output, meaning the 2026 DOS time and attribute 0x20, so existing callers and reproducibility tests don't shift. I still need to check that. Since `kHasData` is still always set, a directory member should carry empty data. Tests should cover these cases:
- a directory member gets flags 0xE0 plus attribute 0x10;
- a custom dosTime and attributes round-trip;
- `nameAsStored` keeps '/';
- default members come out byte-identical to the current output.